A silent source tile is dimmed on screen, but a screen reader gives it the same description as any other tile. Sighted users see that the source plays nothing right now, and screen-reader users never learn it. The accessible description should say so before the usual hint.

Right now `SourceTileWidget::setTile` sets the accessible description straight from `sourceTileHint(faderNumber, freeStrip)`. That hint only knows about the fader and the free strip, so `tile.silent`, which decides the dimming, never reaches assistive technology. I'll add a small free function next to `sourceTileHint` that takes the tile as well. When the tile is silent it puts "Plays nothing now. " in front of the hint. Otherwise it returns the hint unchanged. I'll declare it in the header with a comment and call it from `setTile`. I'm keeping it a pure function rather than building the string inside the widget, so the wording sits with the other tile strings and stays testable without a widget.

The description is set before the early return in `setTile`. That matters because a change to `silent` alone should still refresh it. I should check that the equality test on tiles covers `silent`. In the grid view test I'll pin the exact full string for the silent player tile on a free strip, and also confirm that a non-silent tile keeps the bare hint.